When the program is ended from outside, by a kill, a hang-up, Ctrl+C or a logout, unsaved edits are lost. If a modal window such as the Options dialog or the save question is open, the program may not even end. I want such an ending to always happen, and to keep the unsaved edits. The next start should offer to bring them back. Settings that cannot be written should be reported somewhere a detached program can show them.

Today the termination signal handler calls closeWithoutAsking and then closeAllWindows. That skips the save question, but the unsaved image is simply dropped. A modal loop such as maybeSave's question or an open dialog can keep the event loop alive. The aboutToQuit hook also only acts when the window is visible. I plan to add a RecoveryKeeper held by MainWindow. It watches the document's history and writes a copy under the user state folder whenever asked. closeWithoutAsking will write that copy and save the settings. Because nobody may be there to read an error box, write failures go to standard error. endOnRequest does the same and then ends the program at once, whatever modal window is open. offerRecovery runs at start, before any file named on the command line.

closeEvent must tolerate a signal arriving while maybeSave's question is up, so it has to re-check m_closed after the question. A normal close discards the recovery copy. The keeper must be deleted before the history, because a history that is destroyed clears itself, and the keeper would read that as a save. Tests should cover several things: a termination during an open dialog exits with status 0 and leaves a copy, a normal save-and-close leaves no copy, and the next start offers the copy.